When a tab picture chosen for Moon Phases, Astronomy or Events is missing at startup, for example because it sits on a USB drive that is not mounted, the program today overwrites the user's choice with the tab's default picture. The next Save Settings then writes the default's path to the INI, and the user's picture is forgotten for good. The wanted behaviour is that the tab shows its default while the chosen file is missing, but the setting keeps the chosen path until the user picks another. A missing default should still end the program as before.

FileError2 takes the three picture paths from the settings by non-const reference. When a chosen file does not exist but the default in the Backgrounds folder does, it assigns the default's path back into the setting. EnsureTabPicture then just loads whatever path the settings hold, and saving writes that replaced path out. The cause is that one variable does two jobs: it is both "what the user chose" and "what to display". Fixing the mismatch at save time would be fragile, so I want to separate the two ideas. A small TabPictureFile(chosen, default) returns the chosen path if it resolves to an existing file, else the work-folder default.

FileError2 becomes const and only checks that the resolved file exists. If it does not, it ends with the same message and log line naming the chosen path, not the default's. LoadTabPicturesAtStart can hold the options as const. Each case in EnsureTabPicture loads through TabPictureFile. The three default names move into the header as constants so the display side and the check use the same strings. An edge case: the user picks a new picture through the thumbnail dialog. That already writes the setting, so the new choice naturally replaces the old one.

In the end-sequence test, the picture variables become const, and the assertions check what TabPictureFile returns rather than the mutated strings. The fatal case with a missing Events default still ends with code 1 and names the events path. A startup test should pin down the case of an unmounted path: the Events tab shows Seashore, EventsPicturePath keeps the chosen path, SaveAllSettings writes that same path without messages, and picking Mars afterwards makes Mars the saved choice.